The kSeeds table puts some entries made of several adjacent string literals on a single line, which the project's formatting rules lay out differently. Those entries should match the formatter's style so that formatting checks pass and later edits don't produce noisy diffs.

Two rows of the kSeeds table pack adjacent string literals onto one line. They are the control-character row and the row with the raw high bytes. The literals are split deliberately. The split after \xD6 keeps the hex escape from swallowing the following "b" and "e", which are hex digits, though the "[" after \x1b and the "s" after \xC5 are not hex digits and would not be swallowed. That split has to stay exactly as it is. The formatter, probably clang-format, puts each concatenated literal piece on its own line and moves the remaining fields onto a line of their own. The two rows disagree with that layout, so a format check flags them.

I am only reflowing those two entries to the layout the formatter produces. The string contents, the concatenation boundaries and the numeric fields all stay the same. Behaviour should not change. Any test that iterates kSeeds should see byte-identical strings, so nothing else needs to change.